Opening the history pane on a large history (tens of thousands of entries) holds a separate string for every row's address, plus a second lower-cased copy used only for sorting. The address copies should be cut down to one compact copy. The list must still show exactly the same rows in the same order: sorted on the first column without regard to A–Z case, with equal texts kept in history order. The tests should also cover addresses the current test never exercises: bytes outside A–Z, embedded NUL bytes, and a history where every address is on one site.

Today `HistoryRows` returns a vector of `HistoryRow`, each owning a `std::string address`. While reading, it also appends a lower-cased copy of every address to a separate `keys` string. The sort then does three things:
- finds the prefix shared by all `keys`;
- packs the next sixteen characters into two 64-bit numbers;
- reads further into `keys` only on ties.

So every address lives twice, once in the row and once in `keys`. With 60,000 rows that is 60,000 separate allocations. The list view then takes the vector and copies the addresses yet again into its own store.

I want one buffer holding the addresses back to back, each followed by a NUL, with rows that only record an offset and length. The GTK side can then hand a C string straight to the renderer.

I am not keeping a separate lower-cased buffer. The sort lowers bytes on the fly from the shared text with `LowerAscii`, and the shared-prefix scan compares lowered bytes of each row against row 0. This is cheaper than keeping `keys`, since only the first comparison of each row and the ties touch the text.

The risk is correctness, not speed. A NUL now separates addresses in the buffer, so the sort must rely on each row's stored length and never on a terminator. An address that itself contains a NUL must still sort by its full bytes. For that I want an entry "sitio.example/a\0" placed first in the history, with an order key of -1. The plain rule puts "…/a" before "…/a\0", because the shorter prefix sorts first, even though the longer one was read first. If the fill ever stops at the embedded NUL, those two would compare equal. Stability would then keep the history order, and the test would catch the mistake.

Bytes above 0x7F are the other edge. "é" and "É" share 0xC3 and differ in 0xA9 against 0x89. `LowerAscii` leaves them alone, and the packed keys must treat them as unsigned. A signed char would flip their order against plain ASCII. The expected order comes from `std::string`'s `<`, which compares as unsigned char, so the fill's `lower` lambda casting to unsigned char has to agree with it.

The shared-prefix optimization splits the work in two. If every address is on "sitio.example", the shared part runs up to the path. The differences then fall inside the sixteen packed characters, and the tie path past them is exercised mainly by the long "abcdefghijklmno…" tails. If "https://otro/" is present, the shared part stops around "http", and nearly every difference falls past the packed head. The old test only ever ran the second shape. I'll run the same 400 seeded records both with and without the other site, rebuilding the cache each time, and compare both address and visit count (which encodes history order) against `std::stable_sort` on lower-cased names.

The other tests only need to follow the new shape. The table is not iterable like a vector, so the filter test loops with `Address(i)` over an index. The four-columns test reads times and visits through `rows.rows[i]`. The side-pane test reads `p.list.rows.Address(0)`.

The fake list view must copy rows in through the table's append, because a moved table's row offsets refer to its own text, not the view's. `HistoryRows` now also asks the cache for its extent so it can reserve room. It catches exceptions from that call, but the fake cache probably still needs an implementation of it, and that needs a look.